Frame extraction spends too long compressing each extracted frame to PNG. Speed matters more here than file size, so frames should be written with faster compression, accepting noticeably larger files. The documentation should state the trade-off honestly, with figures and where to check them.

The comment on extractedFramePngSettings describes level 1, the SUB filter and zlib's default strategy. It puts that at about 6 times faster than zlib's defaults, with files about 6% larger. It rejects the run-length strategy because it saves only another tenth of the time while making frames half as large again. I am switching to the run-length strategy because extraction time is what hurts. The comment then has to reverse its argument: about 8 times faster than defaults, about 40% larger on camera H.264 frames, and default strategy at level 1 costing half as long again. It should point to bench_extraction, where the comparison lives.

The implementation of extractedFramePngSettings, probably in the matching source file, needs the strategy flag turned on. The benchmark should encode with extractedFramePngSettings() rather than rely on encodePng's defaults. The descriptions of its level-1 comparison entries need a look so they do not contradict each other. A test should pin down that extractedFramePngSettings() returns level 1, SUB and run-length, and that encoded frames still decode back to identical pixels.